When the game cannot write or copy one of its files, the player gets only a generic failure. The cause might be another program holding the file open, the file being marked read-only, or a protected folder the player may not write to. Each of these needs a different fix, and the player cannot tell them apart. The platform layer should report these causes separately. It should also let a copy be read while nobody else writes the file, handle long paths on Windows, and say where the user's local application data folder is. That way the messages can tell the player what to do.

Today the platform header's Why enum knows only Opened, Missing, Taken and Refused. On POSIX, whyFailed maps ENOENT and EEXIST and sends everything else to Refused, so a permissions problem looks the same as any other failure. I am widening Why with Busy, ReadOnly and Denied. EROFS becomes Denied. EACCES and EPERM split on whether the containing folder is writable by the effective user (faccessat with AT_EACCESS): a writable folder means the file's mode is the obstacle, so ReadOnly; otherwise Denied. The higher Refusal enum and writeRefusal can then speak in the player's terms.

Access gains ReadAlone for copying: read, but refuse while another handle might write. POSIX cannot enforce that, so there it opens read-only like Read. Windows can, and will report Busy.

createExclusively currently checks the game folders only before creating the file. I want to check the created handle's real path afterward as well. If that check fails, discardCreated removes the file through its handle. On POSIX that is just a close, because removing by name could hit something else.

entryNames moves onto a platform listFolder so Windows can list long paths. exists and entryExists go through longForm, which is the identity on POSIX. plain skips absolute() for absolute paths. localAppData returns nullopt off Windows.

Tests should pin the ReadOnly-versus-Denied split with a read-only file in a writable folder. They should check that an injected Share failure yields Busy, and that a creation whose handle resolves outside the game folder leaves nothing open and is refused.